Exporting a barcode image to PNG, SVG or PDF needs to cope with two kinds of target it probably does not handle well today. The first is a disk that fills up partway through writing. The second is a path that exists but is not a regular file, such as a named pipe.

In both cases the export should fail with a message of the form "cannot write <path>: <reason>". It should leave no partial or stray files behind. Whatever already stood at the path must survive untouched: an older file keeps its contents, and a pipe stays a pipe. A failed export must never destroy the user's previous output.

Export errors are already checked to leave nothing behind, but a full disk and a path that is not a regular file are not covered. If the writer opens the target directly and truncates it, a full disk would probably leave an older file cut short. A named pipe would probably block the writer or receive image bytes. I want `WriteBarcodeImage` to return a readable message for all three formats: "cannot write " plus the path plus the reason. For a non-file target the reason should be "not a file", and the target should be refused before anything is opened on it. For a full disk, writing to a sibling temporary file and replacing the target only after a complete write keeps the older file intact, as long as the temporary is removed on failure.

Permissions are no use for forcing errors, since root ignores them. So the test uses a small folder capped at 4096 bytes, built by the `TFullFolder` support helper, and prints `How()` so the log shows how the cap was made. The error reason comes from the helper's `Reason()`, so the test does not hard-code an errno text. The caption must be long enough that every format exceeds 4 KiB at 600 dpi; otherwise a small SVG could fit and the test would prove nothing.

For each format, the test writes "older" to a file in the full folder and asserts the exact message. It then checks that the older file still reads "older", and that the folder is empty once that file is removed. That last check catches any leftover temporary. It also exports onto a fifo made with `mkfifo` and checks both the message and that `symlink_status` still reports a fifo. The print command line gets matching tests for its own outputs.